The GIF saving command, like the slide show commands, depends on the thumbnail view widget to learn how many files the current folder holds, which file is selected, and each file's name. Saving an animated GIF is about the folder's contents, not about how thumbnails are drawn. This dependency keeps the command tied to the widget and makes it hard to build or test without one. The GIF command should depend only on the folder's file list and current position, and its behaviour should stay the same.

Today GifCommands keeps a non-const reference to ThumbnailView and uses it in three ways. SaveGIFItemEnable checks that view_.count() is above zero. SaveGIFItemClick uses view_.Selection.Selected as the starting slide when the slide list is empty. It also collects view_.fileName(i) from that index to the end, and it sizes the job as view_.count() - slide. None of these needs the widget itself, only the folder's file list and the current index. SlideCommands is moving to a FolderModel at the same time, so GifCommands should follow and stay consistent with it.

I'll take a const FolderModel& in the constructor and store it as folder_. Then I'll map count() to folder_.count(), Selection.Selected to folder_.current(), and fileName(i) to folder_.file(i). A const reference is enough because the command only reads. Keeping the ThumbnailView and adding accessors to it would leave the widget dependency in place. Passing a plain file list in at click time would mean the enable check has nothing live to query. The guards stay as they are. A current index below zero still returns early, an index at or past the count still returns early, and when the slide list is non-empty the start index is still 0 and the folder is ignored. I need to check that current() returns a negative value when nothing is selected, as Selected probably did. Otherwise the slide < 0 guard stops working.

The header's forward declaration and member type have to change too. Wherever GifCommands is constructed, that code must now pass the FolderModel and not the view. A test should build GifCommands with a FolderModel and no widget. It should check that the enable state follows the folder count and that clicking with no selection does nothing. It should also check that clicking collects the files from current() to the end and reports that many frames to the job.